Every failing call moves its error value several times, and each move also moves the inline string that holds a composed message or fault text. That makes the failure path heavier than it needs to be. Error propagation should be cheaper, and the messages users see must stay exactly the same.

Today `text_` is a `std::string` stored directly in `ErrorValue`. The `Message` factory and `from_fault` fill it, and every move of the value carries the string with it. I plan to hold it as a `std::unique_ptr<std::string>`, so that moving the value only moves a pointer. I prefer this to reserving space or passing error values by reference, because those options would touch every call site. The main risk is a null pointer. `lazy_message` dereferences `text_` whenever `static_text_` is null, so I need to check that every lazy path without static text really sets `text_`, including any other lazy kinds that compose messages. I also need to check that nothing copies an `ErrorValue`, since the member now makes the type move-only.

In `lazy_type_and_argument`, the text object currently goes through `register_owned` and is then incref'd straight away. The guard later releases one reference and the exception keeps the other. Giving the new reference directly to the exception gets the same ownership with less work, but I should confirm the later tuple and raise path accounts for the references correctly. Tests should check that message text survives repeated moves, that faults with and without text produce the expected message, and that the refcount of the text argument is unchanged.